Retention only prunes old backups on the local side. Users who also send backups to an FTP server cannot ask for the same pruning there, so old copies pile up on the server. The FTP settings dialog needs a box, "Aplicar a retenção também no servidor FTP". It should be off by default and saved with the profile.

Today FtpDialogValues carries enabled, host, port, user, password, folder, TLS and the pinned fingerprint. ftp_dialog_values builds it from WindowVars, and apply_ftp_dialog writes it back on OK. There is no field for server-side retention, so the dialog cannot offer the choice. I am adding a bool retention, default false, to the struct. The defaulted operator== then covers it with no extra work. The header comment for apply_ftp_dialog needs to say the retention value is applied as shown. Both functions have to map it to and from the new WindowVars ftp_retention, and that persists as BackupConfig::ftp_retention. The config comment says it only acts together with retention_enabled.

Keeping it as a plain field of the dialog's values, and not as separate dialog state, means OK and Cancel work like every other field. Cancel must leave the value alone. Whether "Testar" should carry retention probably doesn't matter, since a connection test never prunes. The dialog has to create the checkbox, lay it out and read it back. A test should pin down that the box is unticked by default, that ticking it and pressing OK stores it in the active profile, and that the dialog opens ticked next time.